The VST3 wrapper handles parameter text and transport differently from the CLAP wrapper. Typing "on" for bypass, a display text in another case, or a number followed by its unit (such as "-6 dB") is refused. Values out of range are not clamped before their display text is looked up, and long UTF-8 text can be cut short. When a block arrives with no process context, or with some fields unflagged, the plugin keeps the previous block's tempo, position and cycle. Both formats should parse and format values the same way and should report missing transport as unknown.

Today Vst3Plugin does its own parameter text work. StringForValue converts the normalized value to plain and looks for a display text whose key equals the truncated plain value. It does not clamp first. If nothing matches, it formats the number with GetDisplayForHost into a 128-byte buffer. ValueForString matches display texts exactly, case and all. For numbers it runs strtod and allows only trailing spaces, so a unit suffix is rejected. Bypass takes only "On" or "Off". The CLAP wrapper has its own OnlyUnitLeft and SameTextIgnoringCase helpers, so the two formats already behave differently for the same plugin.

The fix is to move that logic into IPlugExporter and have both wrappers call it. FormatValue clamps, then looks up the display text, then formats the number with an optional unit. ParseValue matches display texts without regard to case, parses a number, allows the parameter's own label after it, and clamps. ParseBypass does the same for the bypass switch. VST3 carries the unit in its own field, so StringForValue passes withUnit false. A small ParamOf helper replaces the four copies of the bounds-checked lookup. The output buffer grows to 512 bytes so that text which fills 127 UTF-16 units still fits as UTF-8 before it is converted back. Putting the logic in the exporter keeps one rule set and lets the CLAP file drop its copies. The other choice, fixing each wrapper on its own, is what let them drift apart.

The transport problem comes from ApplyContext writing into mExporter.Time() field by field. A field whose flag is not set keeps whatever the last block left there. When data->ctx is null, nothing is touched at all. I will reset Time to a default ITimeInfo at the start of ApplyContext, and also in Process when there is no context, so missing data reads as unknown. The cycle fields also need an isfinite check, like the ones tempo, PPQ position and last bar already have, so a flagged NaN cycle is ignored.

Two cleanups go along with this. SetState checks for a short record against NParams doubles itself. The exporter now computes mStateBytes from a serialized state in its constructor, so I will pass true to RestoreState and let the exporter refuse short records. I still need to check that the flag means exactly that. The SetUnknown template and the Ref/Unref copies are duplicated in Vst3View. They belong in the common face code, along with an Answer helper that sets *obj, refuses a null face and takes a reference. Vst3View already uses that shape, so the helper's definition needs a look to confirm it keeps the V3_NO_INTERFACE result and the delete-on-zero behaviour.

Some edge cases change behaviour. A display text key is now compared after clamping, so an out-of-range plain value snaps to the end entry instead of falling through to a number. Bypass text now ignores case and, if ParseBypass treats numbers as its code suggests, a numeric string will probably be accepted too. Leading spaces before a unit and tabs after it now pass where only trailing spaces did before.

Tests should cover these cases. "on" and "OFF" for bypass. A display text typed in other case. "-6 dB" on a parameter labelled dB, with an over-range number clamped. Unit text that does not match should be refused. A long UTF-8 display string should survive the UTF-16 round trip. A block with ctx null after a playing block should read as not running with a default position. A flagged NaN cycle should be ignored. A record shorter than the full state should be refused by SetState.